The peer-to-peer routines that take the destination board and the caller's index check no lock themselves and rely on their callers holding both boards' per_device_mutex. A caller that skips this goes unnoticed. Each routine should verify the locking rule on every board it is given.

The header comment says each routine states which of the two boards' per_device_mutex its caller must hold. Status-returning routines answer 0 or a KX7350_DR_ERR_ status. The routines that take the destination and the caller's index use the index only for trace lines, because it names an open of the source board. The comment says these routines "check no lock themselves" and leave that to callers holding the pair. So if a caller forgets to take both locks, nothing in these routines catches it. I want every routine to check the stated rule against each board it receives, including the destination, and fail with a KX7350_DR_ERR_ status if the rule is broken.

The index still cannot name the destination's open, so the destination check has to be based on the mutex itself, not on the index. I am not reusing the index for that. Besides the comment, each routine body needs the check, and the right error code still needs a look. Tests should call each routine with only the source locked, and with only the destination locked, and expect an error both times. They should expect success when both locks are held.